While the phonebook HTTP service runs, the user cannot see which phones have fetched the phonebook, or whether what each phone got still matches the current files. The request records are also not available to the rest of the program, for example for an access log. Phones that fetched before a save, reload or reset should show as out of date. Phones that fetched after it should show as current.

Today DataMgr starts and stops the HttpdService, relays its httpdMsg, and exposes only the port and the client address list. The server's deliverLog turns queued requests into text messages and nothing more. Nothing records who fetched what. Nothing ties those fetches to the moments the phones' files change. I want DataMgr to hand the UI the service's record of served phones. That accessor returns null while the service is off, because the record belongs to a running server. DataMgr should also relay the finished requests as a signal, connected in startHttpService next to httpdMsg.

Staleness needs a notion of file generations. The places that rewrite or delete the phones' files are saveFiles, removeHttpFiles and removeTemporaryFiles. Each of them should call one private helper, phoneFilesChanged, which tells the service to start a new generation and does nothing when no service is running. I prefer a single helper over scattering service checks through those three places. I need to confirm that reload and reset actually pass through one of these paths. The test should have a Birch phone fetch, then save, reload or reset, then a Cedar phone fetch. It should check the first phone's address and both phones' agents, models and byte counts. Birch is up to date only when the edit was not saved, Cedar always is, and the two relayed request records should match those requests.